Every call to the circuit's refining solve computes the live roots and the live blasted terms up front, even when the search answers unsat or no refinement happens. Those lists should be built only when a refinement actually needs them. The code that reads a blasted term's value from its bits should also not be duplicated between the circuit and the abstraction.

Circuit::solve currently takes the roots and the blasted terms as two vectors. ClausalSession::check builds them eagerly through liveRoots(query) and liveNormals(items) before searching, and solveOnCircuit passes problem.assertions twice. Abstraction::refine only consults them once a sat search has produced disagreeing abstracted terms, so most of that work is probably wasted. I plan to pass a RefinementGoals struct of two std::function producers through solve into refine. Refine calls roots() only after it finds disagreement, and blasted() only when the roots don't hold. Because the call site's lambdas capture query and items by reference, they must stay valid for the whole solve call.

Abstraction::readValues repeats readModel's loop that turns bits into a value. I want to expose Circuit::valueOf(t) and use it in both places. The catalogue shape also gains an `operation` term, so realValue can use the evaluator instead of its hand-written switch. Tests should pin down that refinement results are unchanged for mul, udiv and urem, including division by zero and n-ary products, and that the models read back stay the same.